The tool can now write glTF 2.0 as well as OBJ, but the fuzz target still only drives arbitrary models through the OBJ writer. A malformed or unusual model that makes the binary glTF output fail on a healthy stream, or produce a file whose framing is broken, would go unnoticed. The fuzzer should also catch those failures in the GLB path.

Today the fuzz target reads the input bytes three ways and checks that the readers agree. It then writes the model as OBJ and MTL into counting sinks, checking line counts and a size bound against the input. None of this touches the new glTF writer, even though the converter now sends a model there whenever the output name asks for .glb or .gltf. So the glTF writer needs the same arbitrary-input pressure.

I'll add a block after the MTL accounting and before the OBJ counting sinks. It writes the same model with writeGlb into an ostringstream. It uses default options and a local ulv::Notes, and the writer is called as writeGlb(*model, …), so model should still be intact for the OBJ checks that follow. It aborts if the result is not GltfResult::ok. Then it runs splitGlb from the test support over the bytes and aborts if the result is not valid. I only check the framing, not the content: a GLB has no line structure to count the way OBJ does. splitGlb probably already validates the header, chunk lengths and alignment for the glTF tests, so I reuse it instead of parsing again here. I'll update the header comment so it lists the new abort condition.